The Applications window code, its trim runner and request gate, sit under the recovery area, though they belong to memory trimming. Its opener-facing interface is called ApplicationsWindow, which reads too much like the Win32 view ApplicationsFormWindow. I want the trimming pieces grouped with trimming and the interface named after its role, like ProgressWindow and TutorialWindow. Behaviour and the tests' coverage should not change.

The main window holds its Applications window through an abstract interface, ApplicationsWindow. That interface offers form() and showInFront(), and it comes from createApplications() on FormFactory. The Qt and Win32 factories return ApplicationsFormWidget and ApplicationsFormWindow. The tests return a FakeApplicationsWindow that counts how many copies are alive. The name sits one word away from the Win32 class, so a reader can take the interface for that view. The Applicationsform, TrimRunner, SharedActivity and RequestGate headers also live under recovery/, even though they serve trimming. I'll rename the interface to AppListWindow and move those headers under trim/. The waitform and Recovery headers stay in recovery/.

Every user has to follow: FormFactory and its Qt and Win32 overrides, the ApplicationsForm member on the main form, both concrete views, and this test file. Here the fake becomes FakeAppListWindow, and the include for RequestGate points to trim/. I'll keep the method name createApplications() and the member ApplicationsForm as they are, so callers change as little as possible. Nothing should act differently. These tests should still pin down that the window is made only once, counted by applications, and brought to the front on reuse through shown. They should also check that it is destroyed when the main window closes, with applicationsAlive back at zero. A clean build on both toolkits is the main check. Anything else that includes the old paths probably still needs a look.